The raw-socket test for the simulated instrument has grown slow and repetitive. Almost every check starts its own simulator process and makes one round trip per setting. Several refusals only assert "some error" rather than the exact SCPI code. Some checks repeat what other suites already exercise. I want a leaner test that starts fewer simulators and batches settings into multi-unit messages. Every refusal should be pinned to its exact error number, with a clean queue afterwards. Identity, settings read-back, header paths, error queue, OPC timing, mass memory and hostile clients must all still be covered.

Today the test starts a simulator per slot, and some slots start two. `identityAndOptions` checks `*IDN?`, then parses `*OPT?` for the B203, double B10, B31 and B32 options, then repeats identity in a compound query. `rfLimitsFollowModelAndOptions` walks a table of commands per model and compares the error number each leaves. Many entries expect "0" and only confirm that plain frequency and power settings are accepted. `cdmSettingsRoundTrip` sends ten settings one at a time, each with its own query. It then sends seven refused commands and asserts only that the reply does not start with "0,". After that it starts a second GKR550X to test format, deviation and symbol-rate limits and marker routing. `headerPathAndCase` starts yet another ZOY550X. The two fault slots each start one more.

The weakest part is the refused list, because any error passes it. If `SOURce1:BB:DM:STATe` without an argument began to report -222 instead of -109, nothing would notice. Those refusals belong in the model table, with exact codes: -222 for the negative ramp delay, -114 for the fourth marker, -224 for QAM8 and for PRBS length 10, -256 for the missing list, -109 and -108 for the missing and extra parameter. The GKR limits join the table the same way: QAM4096 refused with -224, deviation 4e+07 with -222, and the QPSK-versus-FSK2 symbol-rate pair. The symbol-rate cases are two-unit messages, and the table expects one entry for each. To prove a message never leaves a second, stray entry, I close each simulator's run with `SYST:ERR:COUN?` equal to "0". The pure "accepted" rows mostly go, because read-back coverage now lives elsewhere in this file.

For read-back, I can send all ten CDM settings as one message with leading colons and read them back with one compound query. I considered keeping the per-setting loop for clearer failure output. The compound form costs one round trip each way, though, and it also exercises the path reset on ":". I fold the header-path and case checks into the same process, since they also need a ZOY550X. I merge `SOUR2:POW?` and `source2:frequency?` into one query as well.

Mass memory keeps only what this suite alone can show. That is a block write followed by more units in the same message, a `CDIR`, and a read relative to the current folder. It also covers deleting a missing file giving -256, with the queue empty after. The payload `(i*37+11)%256` over 1500 bytes cycles through every byte value, so it contains ';', '\n', quotes and '#' inside the block. That is the edge worth pinning: the parser must take exactly 1500 bytes after `#41500` before it looks for the next unit. I drop the on-disk file check. The read-back proves the write, and the comment points drive-path writes and deletes at tst_instrcontrolsocket. The `LTER EOI` round trip goes too.

Some coverage leaves this file, and I still need to verify it exists elsewhere. The `*OPT?` option listing, the GKR and ZOY marker routing read-back, the GKR negative ramp delay and the whole fault slots fall in that group. The fault slots cover garbage replies and opc-never, including that a stuck client does not block others. If nothing else covers opc-never, I should keep that slot. The rest, error queue order, OPC timing, storage confinement and junk/many clients, stays as it is.

After the edit, the slot list and the header comment must match the new names. The two helpers `block` and `binaryPayload` lose their last users, so they go and the payload is built inline. Once done, every refusal is pinned to an exact code and every simulator in the table ends with an empty queue. Settings and header paths round-trip within one process, and a block containing separators survives a following unit.